When the database server is unreachable, for example when the server PC is switched off, attaching blocks the GUI thread for as long as the client library waits. Both the start-up attach to the configuration database and the invoice extraction freeze the window with no feedback. The wanted outcome has three parts. Attaching can happen off the GUI thread, so the window stays responsive and can tell the user it is waiting. A dead server is reported within seconds rather than after a long hang. An attachment that nobody ends up using, because the read was stopped or the program is closing, is released cleanly rather than leaked.

Today `IBDatabase::Open()` does everything in one place, on whatever thread calls it. It builds the DPB from `m_params` through the member `buildDpb`, calls `attach_database`, and stores the handle in `m_handle`. It then reads the database dialect through the member `readDatabaseDialect`, which uses `&m_handle`, and settles `m_dialect` from the requested dialect and the database's own dialect. Every step reads from or writes into the connection object. So nothing can attach on a worker thread without touching a QObject that lives on the GUI thread. Also, the DPB carries no connect timeout, so a powered-off server blocks for as long as the client library's default allows.

I want to split the slow part from the part that commits the result to the connection. A static `IBDatabase::attach(name, params)` does the network work using only its arguments. It builds the DPB, attaches, reads the dialect and computes the effective dialect. It returns a value object, `IBAttachment`, holding the handle, both dialects and the charset. `adopt()` then runs on the owning thread and moves that state into the connection. For this, `buildDpb` and `readDatabaseDialect` become free functions in an anonymous namespace taking their inputs explicitly, and `Charset` moves into `IBAttachment` with a using-alias kept in `IBDatabase`. An alternative would be moving the whole `IBDatabase` to a worker thread, but it is a QObject with signals and datasets bound to it. Handing over a plain value is much simpler.

`IBAttachment` must own its handle. If a read is stopped or the program ends while an attach is in flight, the attachment may be produced after nobody wants it. So it is move-only, its destructor detaches quietly, and `release()` hands the raw handle over when `adopt()` takes it. `adopt()` on an already connected database simply drops the attachment, which then detaches itself, matching `Open()` doing nothing when connected. The move constructor delegates to move assignment. The assignment has to detach any handle it already holds before taking the other's, and must zero the source. It stores a pointer to the `FbClient`, so the client library has to outlive any attachment; that is probably true since it is loaded at start-up, but it needs a look.

For the timeout I add `kConnectTimeoutSeconds = 15` and append `isc_dpb_connect_timeout` in the DPB builder. That way both `Open()` and `attach()` get it, and a dead server fails within about that bound instead of hanging.

While I'm here, the `QPointer<IBTransaction>` default transaction goes. It needed the complete `IBTransaction` type and left a public `setDefaultTransaction` that anyone could call. Instead `IBTransaction` becomes a friend that sets and clears the raw pointer itself, including in its destructor and when it leaves the connection. The connection then never holds a dangling pointer. I still need to update `IBTransaction` to clear the link in both places, and remove callers of `setDefaultTransaction`. The data module then attaches the config database on a worker thread and tells a `ConnectionWait` when it takes long. Its destructor stops the extraction and waits a bounded time for worker threads.

Tests should pin down several behaviours. A default `IBAttachment` is invalid and detaches nothing. A moved-from attachment no longer holds the handle, so only one detach happens. Dropping a valid attachment detaches exactly once. `release()` prevents that detach. `adopt()` on a connected database leaves the existing handle alone and detaches the new one. The DPB contains the connect timeout. Destroying a transaction clears `DefaultTransaction()` on its database.